The window listing benchmark should measure what the user actually waits for. It should compare the real main window with a headless listing of the same folder at 1,000 and 10,000 contacts, and it should report memory use. That new benchmark needs the same do-nothing screen that this libcurl comparison benchmark defines privately. It should be shared so the two cannot drift apart.

This benchmark compares ContactClient's listing with bare libcurl requests. It defines its own NoScreen in an anonymous namespace: a ContactScreen that ignores captions, messages and window calls and only counts appended lines. The reworked window benchmark needs exactly this type for its headless side, so it can check that the line count matches the server's contact count. If I copy the struct a second time, the two copies can drift apart whenever ContactScreen changes. The ContactScreen interface already has a reworded contract for setCaption.

So I am moving NoScreen into a shared bench header and including it here. The struct has no dependency on this file. I keep the lines counter public, since both benchmarks read it. The keep callback and the rest of this file stay as they are. This file's behaviour should not change. The existing check, wherever this file compares the counted lines with the expected contacts, still needs to build against the shared type.